Mouse-look behaves badly when the pointer is driven by a device that reports the user's own pointer position: a VNC viewer, the host of a nested server, or a tablet. The capture code warps the pointer home after each movement, but on these displays the warp moves only the display's pointer. The next report is where the user's pointer still is, so it reads as a large movement back from home, and the camera jerks. Turning should follow only what the user actually did. Where warps cannot hold the pointer, the code should stop fighting it. Ordinary displays must behave as they do now.

Today `PointerCapture::follow` measures every movement from `last_`, the position last reported. It recognises our own warp's report because it lands on `warpTarget_` while `warpPending_` is set. A report at `last_` is not a movement, and after any real movement it asks to go home. That holds when a display carries out warps, drops them, clamps them or delivers them late. The one position is enough to tell everything apart. With an absolute device it breaks down. After our warp arrives, `last_` is the warp target. The device then reports the user's pointer, which never moved. The difference between the two turns the camera, and we warp again, over and over.

The position alone cannot say this, so the rule needs facts from the display about what is moving the pointer. I'll give `report` a `PointerFacts` argument. I'll keep the old signature as an overload that passes empty facts, so the Unknown source behaves exactly as before. For an Absolute source I keep `device_`, the last position that was not a warp's, and measure from it instead of `last_`. If an Absolute device reports again right after our warp arrived, the warp plainly did not move the user's pointer. `warpsHold_` then goes false, and `goHome` stops being requested.

I could stop warping outright whenever the source is Absolute. I still try one warp, though, because some displays, XWayland for one, honour it by switching to relative motion. Nothing is lost by asking once. I could also measure with the raw device deltas on a Follows source. I'd rather use them only to tell a device report from our warp: a report exactly the device's movement away from `last_` came from the device. `enter` forgets what was learnt, so a later session, perhaps on another display path, gets a fresh try.

Some edge cases need care. A device report can land exactly on the warp target, so the warp check must also ask `fromDevice` before it swallows the report as ours. A report equal to the measuring base is no movement, but `last_` must still move to it, because for Absolute the base is `device_`, not `last_`. On the first report after entering, I also set `device_` and clear `warpArrived_`. The GLUT front end then has to build the facts for each motion report from the window origin. The display's device events need watching once after `glutInit` and draining on idle, so they cannot pile up.

Tests should pin down several things. With Unknown facts the responses are unchanged. With an Absolute source, a report after the warp turns by the distance from the device's previous position. The next device report after a warp arrives clears `warpsHold_`, and from then on no warp is requested. `enter` restores warping. On a Follows source, a report matching the raw movement at the warp target counts as a movement.